The preview window shows the menu the way the player would, but it stays silent. The project has sounds set: a sound when the menu loads, a sound when the pointer goes over a button, a sound on a click, and a button's own sound for going over it. None of them plays in the preview. So an author cannot hear the menu before building it, and cannot find out that a sound file is missing. The preview should play these sounds. It should find each file relative to the INI file's folder, whatever the letter case, and stop all sound when the window closes. When a sound file cannot be found, the action line at the bottom should say so, once per opening.

Today PreviewWindow sets its bottom line in two places. ShowPreview writes the outline description, or the outline's note, and TellClick writes PreviewAction::LineFor for the clicked button. Both call m_line->setText directly, and nothing reacts to sound. The menu already emits Clicked, and it probably also emits an Entered signal with the slot when the pointer moves onto a button, so the hooks for sound exist. They just lead nowhere.

I keep the rules in a model object, PreviewSound, which the window holds by value. It decides which sound goes with each event: the load sound on opening, the button's own over-sound or else the common one on entering, and the click sound on a click. It resolves names against the INI file's folder, not the current folder, which is why LocalPathIn takes a folder, and it reports a missing file once per opening. The window only forwards events to it: Open with m_editor.IniFileName() at the end of ShowPreview, Enter from the menu's Entered signal, Click in TellClick, and Close in closeEvent. The real player is an EffectSoundPlayer passed in as a unique_ptr, and Sound() exposes the object so tests can swap in a recording player. I am not putting the playing logic into the widget, because it could then only be tested with real audio.

The line now has two parts: what it tells (the outline or the action) and the latest sound note. ShowLine keeps the told part in m_told and joins the note after " | " when there is one. The note listener calls ShowLine(m_told, note), so a note that arrives after a click keeps the action text. A new click or a fresh opening passes an empty note, which clears the old note. Open runs after the initial ShowLine, so a missing load sound adds its note to the outline line instead of being wiped by it. Closing has to end playback, and the recording player should see "stop".

Tests should check the whole sequence. Opening plays stop, then the load sound, found even though the case differs. Entering a button plays the over-sound once, and moving within the same button plays nothing. A click plays the click sound, but a press released outside the button does not. The second button plays its own sound. Leaving the menu and coming back plays again. Escape stops the sound. Missing files should show up in the line exactly once per opening.